Moving the light into each shape's model space costs more than it needs to, and it runs once per shape for every lit shape. The helper builds several small temporary vectors and a full four-component result. The caller then throws away the w component to get the three values the shader takes. Since the model matrix changes once per shape, this work sits on a hot path. It should do only the arithmetic it needs and hand back exactly what the shader parameter takes. The result must stay the same as today, including the fallback to the inverse model matrix.

Today ToModelSpace takes one row of the light matrix and returns that row times the inverse of the model matrix, as a vector4. For an affine model matrix it avoids making an inverse. It solves x (a0, a1, a2) = r.xyz − r.w t by Cramer's rule, with det = a0 · (a1 × a2). When det is non-zero, it builds a vector4 whose w is just r.w. Otherwise, or when the matrix is not affine, it multiplies by the server's InvModel transform. ApplyLight then takes only x, y and z from the result and passes them to SetVector3 for ModelLightPos. The w component is computed or copied and then thrown away.

This path runs once per shape, and the graphics server work in the same effort points the same way. Model now gets its own short path in SetTransform, and several small getters become inline. So I want this helper to shed the temporaries: three vector3 for the rows, a vector3 for b built from a scaled vector, two extra Cross calls, and the vector4 return. The cleanest fix is to return a vector3 straight away, since that is all the single caller uses. Then ApplyLight can pass the call directly to SetVector3.

Inside the affine branch I read the matrix through a plain pointer to its rows. I write out the adjugate columns as scalars: c_j = a_{j+1} × a_{j+2}, with the indices cyclic. I compute c0 first, because it alone gives the determinant. That lets the singular case bail out before c1, c2 and b are computed. The other option is to call the InvModel fallback for all affine matrices. That would make the server build or refresh an inverse we do not need, which is exactly what Cramer's rule is here to avoid. I keep the formula in the comment so the scalar expansion can still be checked. I need to check that c1 matches Cross(a2, a0) and c2 matches Cross(a0, a1) component by component, since a wrong sign or a swapped index would quietly move the light.

The edge cases stay as they are. When det is exactly zero, the code still falls through to InvModel. When the matrix is not affine, the multiply is still by a vector4, and now only x, y and z are returned. For a directional light r.w is probably 0, so b is just r.xyz and the translation drops out, as before. The w from the InvModel product is dropped the same way the caller dropped it before. Floating-point results should match the old Dot/Cross forms closely. They may not match bit for bit if the compiler orders the sums differently, so tests should compare with a tolerance.

Nothing outside this file can call ToModelSpace, because it sits in an anonymous namespace. The only caller to change is ApplyLight, where the local vector4 and its repacking go away.

A test should pin down a few cases. A translated, rotated and scaled affine model with a point light should give the same ModelLightPos as multiplying by the true inverse. A directional light should ignore translation. A singular affine matrix, such as a zero scale on one axis, should take the InvModel path. A non-affine model should give the same result as before.